The length-band and script helpers repeat themselves. The "too short" cutoff in the band classifier is a bare number, although the project already keeps a minimum-content threshold, so the two can drift apart. The name lookups for bands and scripts are long switches with one case per value. This is part of a wider tidy-up of repeated code. I want the cutoff to follow the shared threshold and the name lookups made compact, with every returned name unchanged.

BandOf today returns TooShort below a literal 50, then Short below 100, Medium below 280, and Long below 1000. BandName and ScriptName each switch over every enumerator and fall back to "?". My plan is to compare against kMinContent, cast to size_t, so the cutoff has one source. I still need to check that kMinContent really is 50. The "<50" and "50-99" labels are hard-coded text, so if the threshold ever changes the labels will go stale. I am accepting that for now rather than building the strings at run time.

For the names I will use a static constexpr array of string_view indexed by the enum's underlying value. I will guard the index against the array size so an out-of-range value still gives "?", as the switch fallback does now. The risk is that the array order must match the declaration order. For bands this is Short, Medium, Long, VeryLong, then TooShort last. For scripts it is Latin, Cyrillic, Han, Kana, Arabic, Other. I have to confirm both orders against the enum declarations and leave a comment saying the table follows them. I am also losing the compiler's check that every case is handled. Tests should check every enumerator's exact name, including the lowercase "other", and the boundary between 49 and 50 bytes. They should also check that a value cast beyond the last enumerator yields "?".